On a machine where other processes keep some processors busy, the sampler's warmup and elite-refinement stages shrink to the processors that look idle. Often that means a single thread, even though each stage is a long loop that could still gain its share of the busy processors. These few heavy stages per fit should keep a full team on a loaded machine, so that fits do not slow down sharply under background load.

Today both the warmup loop in TournamentMCMC::fit and the loop in refine_elite go through parallel_for_each_task with an estimated per-task cost from energy_ns. As I understand the helper, it sizes the team with team_size, which caps the team at idle_processors() unless the thread count is fixed. Under background load this drops threads that would still get part of a busy processor. The cap exists for a reason. A thread on a busy processor holds the call up while it waits for its turn, and the runtime's spinning workers can take that share. For short loops run back to back that cost matters. For these two stages it is small: there are only a couple per fit, and each runs for a long time.

So I am switching both call sites to parallel_for_each_index. I pass the team explicitly from team_size_sharing_busy, using the same task count and the same energy_ns estimate as before. That variant keeps a team that fills every processor when each thread has at least kMinSharedThreadNs of work. Otherwise it falls back to the idle cap. The loop itself adds one idle waiter where the team fills every processor and idle_processors() is below the team, which keeps workers from spinning. The stop token is still passed through. In refine_elite I hoist the count into n so it can feed both the loop and the sizing. A test should check that both stages still produce the same records and chains for a given seed whatever the team size. It should also check that stopping still raises Interrupted.